The end-to-end test for a second start handing its work to the running instance only checks a debug log of the lines that the running instance received. That log is written through a test-only environment variable and uses made-up items that no service has. Nothing shows that the handed-over items are actually downloaded. List files are now read only from the client's cache folder, so a list placed anywhere else is ignored.

The test should run against a real server and prove the end result. The items named in the second start's list file should arrive in that start's working folder with exactly the service's bytes. With /overwrite, an existing file should be replaced without a question. After the first instance is stopped and started again, a new instance should still accept a hand-over.

Today `Start` puts ZUMOVIEWER_HANDOVER_LOG into the environment, pointing at handover.log. `LogBlocks` splits that file into blocks that end in "end". The test then compares those blocks with the expected lines: "macro 4", "line /download", the destination, "overwrite 1", and one "item" line for each fake item f1 and f2. The ini only turns off signing in at startup. So the test proves that the message gets across and is parsed. It says nothing about whether the window turns the message into downloads that finish.

Reading list files has changed, and that breaks the current test. `ReadDownloadMacro` now takes the cache folder. A list file outside that folder, or one reached through a link, yields no items. Without a cache folder, which is the signed-out case, it reads nothing at all. The list at Path("clip/filecopy") would therefore be ignored, and the program must be signed in when the request arrives. Rather than keep a test-only logging hook in the program, I will drop the environment variable and check what lands on disk. The in-process test of the hand-over reaching the queue probably belongs with the stream list tests against the server. The old window-handler test in the startup tests goes away.

I will start a demo `ZumoServerProcess` once for the whole suite. The test then signs in its own `TZumoFileSystem4` using the same ini the installed program reads, so both share one `CacheDirectory()`, and the list file goes to test.clip/filecopy inside it. Using `ReadWaited`, I walk from devices to services to files and take Readme.txt at the top plus the first file in Documents. I record each item's `DataToString()` line. I also fetch the expected bytes straight from the server: I take the path from "/svc/" onward in `zumotransfer::ContentUrl` and pass it to `server_->get`. After that I rewrite the ini with the Signin type and the kept `Valtoken`, so the program signs in by itself when it starts.

Timing is the main edge case. The program signs in asynchronously, and a request read before then would find no cache folder. I wait until the server log shows a "/getUser?" call, on the understanding that the window holds until that call is answered. After the restart I wait for a second such call before handing over again. For /overwrite, I first write "old" under the first item's name in the destination. I then wait until both files hold the service's bytes, and expect the folder to contain exactly those two names, so no renamed copy appears. The starts with nothing to forward, with no arguments or with /debug and a filecut.txt path, still only have to end. The old case with a missing FILECUT list had nothing to observe except the log, so it goes. The restart uses a fresh "dest two" folder, so an earlier download cannot satisfy the check, and it waits for the second file's bytes there.

Other pieces have to move with this. The program no longer honours the log variable. The test needs ZumoServerProcess.h, the read-dir thread and ZumoHttpBody for `ContentUrl`. The ini written by the test carries `DefaultHost` and `CAFile` from the server.

The test should pin down the following: byte-exact content for both items; the exact set of names in the destination; the first instance still running after the hand-over; a copy of the program at another path running as its own first instance; and, after a restart, a new instance that serves and completes a hand-over into another folder.